The analysis windows (extraction, cross table, summary, graph) currently pass the whole AppState into the core analysis and output routines: computing the default period, scanning and counting reports, and writing CSV files. Those routines reach into the state themselves, which couples core code to the whole application object, hides what each one really depends on, and makes them awkward to test in isolation. The core calls should receive only the specific pieces they use, and the windows should keep behaving exactly as they do today.

In the extraction window, the constructor calls CategoryLabels with state_.Lists and state_.BodySiteNames and seeds the period frame with DefaultPeriod(state_). preHyouji calls ComputeExtraction(state_, period(), filter()), and writeCsv hands state_ to WriteCsvFile. The cross table, summary and graph windows follow the same pattern. Every core entry point gets the whole AppState, so nothing in a signature says what a routine depends on. AppState is being split into named parts: lists, paths, counters, startup, a clock and prompts. Body site names become a free BodySiteNames() from core/reports/body_sites.h and are no longer a state field.

I will pass each routine exactly what it reads. DefaultPeriod takes the startup date and today's date from state_.clock().now().date(). ComputeExtraction, ComputeSummary and CountCrossTable take state_.paths, state_.counters.NewestFileNo and state_.lists along with the period, and the first two also take the filter. WriteCsvFile takes state_.prompts() and state_.paths. The summary window's TonrixCSV becomes WriteSummaryCsvFile, which also takes the lists. Another option is to keep AppState overloads as thin adapters, but that leaves the coupling in place and doubles the API, so I will update every caller instead.

This file needs new includes for clock.h, body_sites.h and extraction_csv.h. That last one is probably needed because the extraction CSV helper now lives in its own header and was previously reached through something that is going away. Tests that set state.TodayYear and similar fields must move to state.startup.TodayYear, and PlainScan-style helpers must call ScanReports with paths and the newest file number. I should check that today's date through the clock matches what DefaultPeriod used to read. A graph test already pins today to 2024-12-31 through startup, so whether the clock honours that still needs a look. Tests should confirm that the default period, the matching counts and the CSV output are unchanged.